Every text search across the repositories spells out "col LIKE ? ESCAPE '\\'" by hand for each column and pushes the same pattern argument once per column. This happens in the medicine catalogue's own and shared lists, in customers, quotations and purchases. The clauses and their argument counts can drift apart, and one miscount sends a misbound query. I want the searches written once and uniformly, with placeholders and arguments always kept in step. Search results must not change.

In ownMatches the search condition spells out "m.name LIKE ? ESCAPE '\\' OR m.generic LIKE ? ESCAPE '\\'" and then the sku/strip_barcode/pack_barcode equality. It pushes f.search.like twice and q three times from one initializer list. sharedTail does the same with name, generic and sku. Nothing ties the number of pushes to the number of placeholders except the author's counting. Other repos are moving to a RepoFrame::_likeAny helper. It takes the column names, the pattern and the args array, returns the ORed LIKE clause with the escape, and pushes one pattern per column. I'll use it here too so the catalogue matches the rest.

Order matters. The helper appends the pattern arguments right away, so it has to run before the exact-match arguments are pushed. Its clause also has to come before the equality placeholders in the SQL. In sharedTail, the sharedCandidates list is pushed earlier and stays first. I'll keep the outer parentheses so the OR group still sits inside the AND chain. The exact matches keep using the trimmed q, not the LIKE pattern. A test should search by name substring, by generic, and by exact sku or barcode, in both own and shared lists. Each case should return the same rows as before. A test should also check that a search containing '%' or '_' is still matched literally.